Two places in the simulator each format MAC addresses as colon-separated hex text, and they do it separately. Log lines should come out the same everywhere, and a MAC a peer sends can be of any length, not only six bytes. One shared formatter should cover both places.

Right now mac_responder has a private macString in its anonymous namespace. It uses snprintf into an 18-byte buffer and always reads exactly six bytes, and startSession uses it to log the program's MAC. The Pelux agent has its own macString over a std::vector. That one uses a hex digit table, walks every byte, and is used when a session asks for an unknown neighbour. The two copies of the same job can drift apart, and the fixed-six version can't handle a wanted MAC of another length. I'll bring them together as one function taking a pointer and a length, declared in the header next to parseMacText. I'll base it on the table loop, because it handles any length with no buffer to size.

The new function moves out of the anonymous namespace so the other file can link to it. startSession passes 6, and the Pelux agent passes wanted.data() and wanted.size() and drops its local copy. It also needs to include the mac_responder header. Edge cases: a length of zero should give an empty string, and a single byte should give no colon. Output uses uppercase hex either way. A test should pin exact strings for six bytes, for other lengths, and for empty input.